The time-file editor and the time import are now wired into both command bars. When the user ends the program while the editor is open with corrections, those corrections exist only in the editor, and quitting can lose them. Ending should keep them without asking. If that fails, the user should be told and still be able to stay.

ProgrammBeenden currently goes straight to the exit questions. It asks beendenFrage when the runner grid has no rows, and otherwise reaches the save question that the tests call SpeicherFrage. It knows nothing about an open time-file editor, so any rows corrected there are dropped. Those corrections live nowhere else. I call ZeitdateiEditorVorDemEndeSichern(f) first, before any question, so the editor's rows go into its dated copy silently. I want that step not to depend on the answer to a later question. Adding another question would only make the user deal with two prompts for one exit.

A failed copy should be reported by that routine. The existing questions then still let the user cancel and stay. An editor with no rows must write nothing, so ZeitdateiKopie stays empty. The tests pin down several things. The save question is the only dialog. The copy holds the corrected row, with StartNr 7 and Fehler "korrigiert". When no file is open, the copy lands in Arbeitsordner. The program still ends with code 0.